The test sources and the main frame code have drifted out of consistent formatting. Include blocks are in no reliable order. This file's own header is buried among the other project headers instead of coming first. Long initializer tables and lambda calls run past the line width. There are stray blank lines and alignment is uneven. The code should read as if a single formatter had been run over it, with the project's usual column limit and include ordering applied everywhere. Keeping the style uniform lets future diffs show behaviour changes instead of whitespace noise. No behaviour should change.

The main frame test file includes its own subject, app/main_frame.h, in the middle of the project header group, between app/level_code_dlg.h and board_view_fixture.h. The usual convention puts the header under test first, on its own. That way it compiles standalone before gtest or Qt can mask missing includes. In the Qt block, QPushButton sits ahead of QLineEdit, QMenu and QMenuBar, which breaks alphabetical order. There is also a doubled blank line after the using-declaration for AllInnerSidesOpen. The KeyCase table in EightKeysNameTheirCommands packs two entries per line with hand alignment that has gone ragged.

This is a formatting pass, so I move main_frame.h to the top followed by a blank line, and re-sort the Qt includes. I drop the extra blank line and re-wrap the key table two entries per line under a hanging brace, with the columns aligned. The same rules apply to the sibling files. The random-command table and board view test tables get realigned, and stacked case labels go one per line. Destructor bodies and long connect calls are split. Over-long statements in CMainFrame, such as the undo/redo enabling, the ID_SET_* loop and the recent-menu builder, are wrapped. I prefer running the formatter over hand-editing because it fixes these uniformly and keeps them fixed.

The risk is changing meaning by accident. Include reordering could expose a header that leaned on an earlier include, and that would show up as a compile failure. The key table must keep the same eight pairs, and I can check that by comparing the entries. The existing tests stay untouched in substance and act as the guard: EightKeysNameTheirCommands, the command and size parameterized suites, and the robustness run should all pass unchanged. They are the check that only layout moved.